The data-file lookup behind System::findDataFile has rules that no test holds it to. A name that exists in the directory the program runs from should be returned as given, even when an earlier search left a hit for it elsewhere. A name found by folding letter case should keep the on-disk spelling on a repeat lookup. When the configured app data directory does not exist, the miss report should flag it as an illegal path. The marked shared data folder should be found one, two or three levels up, and no further.

findDataFile takes a bare name and walks a search order. That order covers the working directory, the app data directory and its subfolders, and a shared folder found by its TARROW-DATA-README.TXT marker. The existing tests cover the search order, caching of hits, case folding and the text of the miss report. Several edges sit in that logic with nothing to check them, and I want each one held by an assertion.

The first is how the cache ranks against the working directory. In searchesTheDirectoriesInOrderAndCachesTheHit the last lookup ends at root/app/x.fnt. If I then write x.fnt where the test runs (probably work/nested in this fixture) and clear the FileSystem cache, the name has to come back as plain "x.fnt". A local file outranks a remembered hit. FileSystem::clearCache probably does not clear a hit that System keeps itself, so this checks that the working directory is looked at before that hit is used. The second is the cached case-folded hit. A repeat of findDataFile("skin.gtm") must still give root/app/data/gui/Skin.GTM, not the lower-case name the caller passed.

The miss report lists every path it tried. If setAppDataDir points at a folder that does not exist, the report needs a line that says so. I test this with a second miss in missReportListsEveryPathTried. It sets the data dir to root/gone/ and expects the exact line "  TApp::Settings.dataDir = '<dir>' (illegal path!)" with its two-space indent and newline. Matching the exact text keeps it in line with the other entries in the report.

For the marker search I want a table-driven test. The marker and n.txt go in root/data-files. I then move the working directory down one level at a time from work and call System::cleanup between steps so no earlier hit or shared-folder choice carries over. The expected results are relative paths ("../data-files/n.txt" and so on) up to three levels. At four levels the lookup must miss. With the second argument false it returns "" rather than throwing. SCOPED_TRACE names the failing depth. The comment should also say the test assumes the environment variable that would point at the shared folder is not set.